The redirect-chain benchmark that races lumora-cli against mpv to first frame has its own process-launching and line-timing code: spawning, reading merged output, timing the first marker line, collecting CPU use and taking a median. That logic belongs with the project's shared benchmark helper so every benchmark times and summarises runs the same way. The benchmark should keep measuring exactly what it does today: wall time from launch to the first-frame line, lumora's own reported figure, CPU time for the whole run, and medians. It should also still report a run that never reaches a first frame.

Today `Run` does everything itself. It opens a pipe, points both stdout and stderr of the child at it through `posix_spawn_file_actions_adddup2`, and launches with `posix_spawnp` using `environ`. It reads 4096-byte chunks, splits them on newlines and stamps the first line containing `marker` with the time since spawn. From that same line it parses lumora's own millisecond figure with `atof` right after the marker. It keeps draining until EOF, then reaps with `wait4` and sums user and system time from `rusage` into `cpuMs`. `Median` sorts a copy and returns the element at `size / 2`. None of this is specific to comparing players, and keeping a private copy means this benchmark can drift from the others in how it counts time.

I want the shared helper to do the spawning and timing. Its result carries `ms`, `cpuMs` and the matching `line`. I'll call `bench::TimeToLine(argv, marker, false)`. As I understand the flag, false means the helper does not stop the child at the marker and lets it run to its end. That matches the current behaviour, where the pipe is drained to EOF and CPU is taken from `wait4` for the whole run. I'll say so in the comment on `Run`, because a reader could otherwise assume CPU is counted only up to the first frame.

Parsing lumora's own figure is specific to this benchmark, so it does not go into the helper. The helper hands back the raw line, and the caller takes the number after the marker itself. To do that, the caller needs the marker string in hand, so I'll pick the marker once per turn and use it for both the call and the parse. The parse is `line.find(marker)` plus `strlen(marker)`. It relies on the helper returning the full matching line with the marker still in it. If the helper trimmed the line or returned only the text after the marker, `find` would give npos and the arithmetic would read from a nonsense offset. I still need to check how `TimeToLine` builds `line`. The mpv turn never parses anything and only pushes `ms` and `cpuMs`.

`Run` stays as a thin wrapper so the "no first frame from" message still prints the first and last argument when the helper returns nothing. `main` still exits with 1 in that case. `Ms` stays, because the libcurl probe timings probably still use it, but it now forwards to `bench::Milliseconds`. `Median` becomes `using bench::Median`. I need to confirm the shared version picks the same element on even counts, the upper middle at `size / 2`, and returns 0 for an empty vector. If it averaged the two middle values instead, the reported numbers would shift slightly. With the spawning gone, the POSIX includes (poll, spawn, resource, wait, unistd) and the `environ` declaration can be dropped. The libcurl include stays for the probe.

Edge cases to keep in mind: a marker that appears more than once must time only the first occurrence, which is what the old `firstFrameMs >= 0` guard did. Output arriving without a trailing newline should not count as a line. A spawn failure and a missing marker both end up as an empty optional, as before. The alternating turn order between lumora and mpv does not change.

A test of the helper should check a few things using a small script that prints a marker line after a delay and then keeps working:
- the first marker line is timed from spawn;
- `line` holds the whole line, marker included;
- a second marker line is ignored;
- `cpuMs` covers work done after the marker when the flag is false;
- a missing marker gives no result.
For this benchmark, feeding it a line like "first frame after 123.4" should yield 123.4 as the own figure.